The benchmark keeps its own copy of the batched sort path, the one that takes the largest area the host will give, from half the list down, and drops to the small static area when none can be had. Because it is a copy, its timings and the batch width it reports can drift from what the shipped sort actually does. The benchmark should time and report the product's own batched sort and the batch width that sort really uses.

Right now the benchmark defines SortInLargestBatches. It starts at count - count/2 and halves the batch while it stays above kStaticBatchSpans. For each size it tries VirtualAlloc of BatchAreaBytes(count, batch), sorts with SortBySizeInBatches in the first area it gets, and otherwise sorts through the static area with batch 0 and a null area. The product's SortInBatches runs the same loop inside an anonymous namespace with DWORD types. It sits in an anonymous namespace, so the benchmark cannot call it, and nothing keeps the two copies in step. I will move the product function out of the namespace as SortSpansInBatches. It will return the batch it used, with 0 meaning the static area, and I will declare it in the header next to SortSpansBySize. Returning the width keeps the benchmark's "(w=...)" column without a second out-parameter. The fallback inside SortSpansBySize stays as it is and simply ignores the return value.

In the benchmark I will delete the local helper. The timing lambda will assign the returned width to a DWORD and pass DWORD(s.size()) as the count. Because DWORD is unsigned long on Windows, the format changes to %lu with a cast to unsigned long, so it matches on every build. The header comment for SortSpansBySize should say only "in batches", because the static area is now described at the new declaration. A test could check that a count too small for any batch above kStaticBatchSpans returns 0. It could also check that the order matches SortSpansBySize, but I have not written that test.